Exporting rows reads each file twice: once to get the times and once more through a separate walk that picks out the readable rows' text. The two walks must agree on which lines are readable, or wrong lines get copied. I want the export to take each row's exact line from the same single read that produces its time, so the two cannot drift apart.

Today readRecord parses the bytes into a table of times and values. forEachReadableRow walks the same bytes a second time. It redoes the header layout and calls parseRow on each line, numbering the lines that pass. exportRows matches that row number against again.table.times() and guards with row >= times.size(). This holds only while both walks reject exactly the same lines. readRecord has its own checks, such as its handling of seconds and its problems list, and any rule that exists in one walk and not the other shifts every later row against its time. The fix is to have readRecord record a line's text, as a string_view into the bytes, at the point where it appends the row. I make this opt-in with a defaulted keepLines flag so ordinary reads store nothing extra.

The views live only as long as the mapped bytes, and exportRows keeps its MappedFile alive for the whole of each pass through the loop. The header needs std::function removed, and the fuzzer should check that the number of lines equals table.rows(), that each line contains no '\n', and that each line sits within the input bytes.